Today the solver's refusal reasons come back as plain strings, where an empty string means "no problem". The puzzle-loading helpers and checks in other tools already report Failure values. I want the solve and rate tools to get the refusal in that same form, so that callers stop testing strings for emptiness and the errors stay consistent across tools.

This header declares three functions. UsedElementMask builds a bitmask from the element records, and SolverProblemText returns the solver's objection as one line, or an empty string when it has none. Other code is moving to Failure and Result values. LoadToolPuzzle now returns Result<LoadedPuzzle>, and the loaded puzzle can give its used elements directly, so the mask helper here is probably no longer needed. ContentsProblem and FolderProblem return optional Failures. A string with an empty-means-fine rule is now the odd one out, so I replace it with SolverRefusal, which returns std::optional<Failure>. Its two messages, "no cells" and the cell-count mismatch, keep their wording but are wrapped in ToolFailure. It returns nullopt when the problem is None. I drop UsedElementMask from this header and add the include for library/failure.h.

The callers need to change too. The solve command passes the Failure to ReportFailure along with the path. The rate tool extracts the text with ToolWords so that PlaceMessage can prefix the path. The remaining uses of UsedElementMask elsewhere still need checking. A test should confirm that both refusal messages come out unchanged and that a valid puzzle yields nullopt.